The Windows viewer refuses to run from a program folder whose name has no Shift_JIS form. It shows "実行ファイルのフォルダ名に Shift_JIS で表せない文字があります." and exits with code 1, so a user who installs under such a folder cannot use it at all. A folder name whose Shift_JIS form would read back as a different character is also a risk. The viewer should use its settings and write its caches under any folder name, exactly as Windows gives it. Separately, starting the viewer a second time from the same folder should bring the running window forward and quit, not open a second viewer.

Today the viewer turns its program folder into a code page 932 string before it builds the settings path and the cache paths. When that fails it gives up with the Shift_JIS message and exit code 1. The test ProgramFolderOutsideCodePage932IsReportedAndEnds pins that down with a folder named after U+2603, a snowman. The refusal is a symptom of passing paths around as narrow strings. Enumerating unrepresentable characters would not fix it. The real cause is that a narrow string cannot name every folder the system can hand us.

I will make the settings file and the cache folder travel as std::filesystem::path from the start. TMainForm will take the ini path and the cache folder that way, and the settings load and save functions will take a path too. The test fixtures then build them with temp_.File(...) and temp_.osPath() / "core" instead of joining strings with backslashes. The other test suites that construct TMainForm, SubForm or SettingsFile fixtures need the same switch, probably including the Qt one. I prefer this to widening strings only at the point of opening files. Every narrow copy left along the way would keep the same lossy step. U+301C, WAVE DASH, shows why. It does have a code page 932 form, but that form would read back as another character. A check for "representable" would let it through, and the viewer would then open the wrong path. Names that are still shown to the user, such as the error messages, stay in Shift_JIS. The fault tests still compare those messages against program.path() text.

For the replacement test, I first drive a core TMainForm on the normal settings and click RBkaisai1, so its caches in "core" serve as the reference. Then I loop over a snowman folder and a wave-dash folder. For each one I copy the ini in, start the viewer there, and expect no message box at start and none after clicking the same venue. Each cache listed in test::CacheNames in that folder must match the core's copy byte for byte. Comparing bytes, rather than just checking that the files exist, catches a cache written to a mangled sibling path.

The second behaviour is one viewer per program folder. A second process started from the same folder should find the first, restore it if it is minimized, bring it to the foreground and exit with code 0 without creating a main window. The test minimizes the first viewer and asserts IsIconic, then starts a second ViewerProcess on the same folder. It expects exit code 0, a null main(), the first window no longer iconic and in the foreground, and no message box in the first viewer. The key for "same folder" has to come from the same wide path. Otherwise two folders that collapse to one narrow name would be treated as one.

Edge cases to keep in mind: a folder name built from several unrepresentable characters, and a path long enough to matter. The existing JapaneseAndLongFolderNamesWork test should keep passing unchanged. ExpectCachesOfTheCore also relies on the core's cache folder, which is now a path.

Alongside this, the settings and cache write paths change how they handle read-only folders. A read-only program folder should still have its existing files rewritten in place. A file the user made read-only, or a cache that cannot be created at all, should still stop with the existing messages. The fault tests move to cover those cases separately.